Analysing an ngspice netlist that contains a `.control` … `.endc` command script produces nonsense. The lines of the script are read as circuit lines. `let a = 1` becomes a syntax error, two `let` lines become duplicate components, and `meas … AT=200p` or `x1 a b nothere` turn into references to undefined models. The script should be treated as opaque. Its lines should yield no statements, diagnostics, definitions or references, while the `.control` and `.endc` lines stay ordinary directives. A script with no `.endc` runs to the end of the text. The keywords should match in any case, after blanks and dots.

Today the statement splitter turns every logical line into a statement. Everything downstream consumes that list: the checker reporting syntax errors and duplicate component names, and the symbol builder recording occurrences. Nothing distinguishes a `.control` block, so its lines are parsed as circuit lines. A script line starting with `x1` looks like a subcircuit instance. `let a = 1` followed by `let a = 2` looks like two components with one name. `&echo` is a syntax error. The need is to recognise the command script and take it out of the circuit before any of that happens.

I plan to do this where statements are produced rather than filtering later in the analysis. If the split itself skips the script's lines, the diagnostic pass and the symbol pass never see them. I don't have to teach each consumer about scripts. The alternative is marking statements as "in a script" and having every pass check the mark, which is easy to forget in one place. The formatter also has to keep script lines exactly as written, apart from trailing white space, so it will need to know where scripts are. That part probably needs its own look.

The rules need care. `.control` opens a script only as a whole keyword: `.controls` is an ordinary directive, and the lines after it are circuit lines. Matching is case-insensitive. The keyword may follow leading blanks and any number of dots, so `..CONTROL`, `  .EndC` and `. control` all count. The node's span should follow the existing convention for dotted lines. For `..CONTROL` it starts at the second dot, giving 1 to 9. For `. control` it starts at the word, giving 2 to 9, like the existing lone-dot case. A `.endc` with no open script opens nothing and stays a plain directive. A script left open runs to the end of the text, so any trailing circuit-looking lines vanish from the statements. Comments, blank lines and `+` continuation lines inside the script are script content too, and must not join onto the `.control` line or leak out as statements.

The `.control` and `.endc` lines themselves remain statements. In the basic case the spans are the `.control` line at 0 to 8, `.endc` at 37 to 42, then `R1 a b` at 43 to 49. After `.endc`, normal checking resumes immediately, so a stray `&` on the next line still gets its syntax error.

For diagnostics I want two cases pinned. First, a script full of junk and repeated `let` names yields only the error for the `&` after `.endc`. Second, an unclosed script hides a duplicate `R1` and an `&` written inside it, while the two `R1` lines before `.control` are still flagged as duplicates.

For symbols, a netlist with a subcircuit, a script holding `meas … AT=200p` and `x1 a b nothere`, and then `X2 a b amp` should analyse with no diagnostics. Its occurrences should be exactly `amp`, `X2`, `amp`. Looking up references to model `nothere` or `AT=200p` should come back empty. The statement-split cases should cover case, dots and blanks, the spaced dot, the missing `.endc`, and the `.controls` non-keyword.